The octave-level chart that closes a room's sound report ("Oktavpegel im Raum [dB]") is too short at height 25. Its y-axis is not set from the data, so the room's levels and the permitted levels are hard to read. The chart should be taller, and its vertical range should follow the plotted values with some headroom.

Today the room section writes the chart header "°Dctyp:2|links:0|breite:100|hoehe:25|…|hliniey:1". After it come the x-axis line and then the room series and the target series. No explicit "°DY" line is written, so the plot scales itself and stays cramped. I am raising the height to 40. I am also emitting a y-axis line "°DYvon:…|bis:…|step:10|text:" right after the x-axis. Its lower bound sits on a whole multiple of 10 dB below the lowest point, and its upper bound is 20 dB above the highest. That headroom probably keeps the highest points clear of the top edge of the plot.

The axis has to take in both series. With the room spectrum, the expected range is 20 to 70. With the summed permitted level, it is 30 to 90. The "still" case has no room points, so the bounds must come from the target points alone. The tests that match the header literally need the new height: the F9 room report, RaumBericht, and the Schallnetz chart test. The chart test should also pin the exact Y line for each case, in its position.